The start-up benchmark for Morvane is not a steady measure. It averages eight paired starts of the program and of a bare QMainWindow from the same binary. The first start of a fresh installation does one-off work: it asks hevea where its library is. That start lands inside the timed runs and skews the mean, and any other outlier skews it too. I want the benchmark to report figures that hold still from run to run and to leave out that first start. The start-up goal is now tighter, a ratio of at most 1.5 rather than 2, so the report should state it.

At present BM_StartupToWindowShown starts morvane and then the bare-window variant of the bench program once per iteration, for eight iterations. It adds up the wall times and reports their means as morvane_ms and bare_window_ms. The ratio counter is the sum of one divided by the sum of the other. Nothing runs before the loop. So the first timed morvane start in a fresh temporary program directory pays for whatever one-time set-up that start does. The hevea library lookup is one such cost. Disk-cache warm-up probably adds more. With only eight samples, a mean carries that spike straight into the ratio, and it is the ratio we judge against the goal.

I will make one untimed start of each program before the loop, the same way the new route benchmark warms up both sides first. That way both programs reach the timed runs in the same state. I will also collect every timing in a vector and report medians, not means. A median shrugs off an occasional slow start from scheduler noise, where a mean does not. I could have kept the means and just dropped the first sample. But that only removes the one known outlier, not the stray ones. The ratio becomes the median of the morvane times over the median of the bare times. That matches how the two counters read, though it is not the median of the per-run ratios. I choose it on purpose so the three counters agree with each other.

The median helper takes its vector by value and sorts it. For an odd count it returns the middle value, and for an even count it averages the two middle values. I will raise the iterations to 15. That is an odd count, so the median is a real sample, and there are more samples to steady it. The loop always fills both vectors together. If either run fails to end, the loop returns through SkipWithError before any counter is set, so the median never sees an empty vector.

The header comment needs rewriting to describe the warm-up, the medians and the new goal of 1.5. I will also label the result with that goal so it shows in the output. The argument list for the bare-window switch is now used twice, so I will build it once. There is nothing here to unit-test beyond the even/odd median rule. The real check is that repeated runs report close figures.